Engine limits can come only from the printed dial values or from a simulator's arcs. An aircraft profile has no way to state its own green, caution and warning ranges on each side. Arcs also cause two problems. A yellow or red arc the aircraft does not have, with both ends equal such as 0 and 0, should simply be ignored. Cold oil read from arcs would show on every start. I want profiles to supply validated ranges, with a clear reason when a range is rejected, so that each aircraft is judged by its own limits.

The header already declares `LimitsFromArcs` and a set of limits, `QuantityLimits`, made of `greenMin`, `greenMax`, `cautionBelow`, `warningBelow`, `cautionAbove` and `warningAbove`. `BandsOf` turns those limits into bands, and a side that is not judged runs out to `kOpen`. The judge is moving from always using the printed limits to using an `EngineLimits` it is given. A profile therefore needs a way to describe limits in the terms a pilot's handbook uses: a warning-low range, a caution-low range, green, a caution-high range and a warning-high range. Green is required and the other four are optional.

I'll write one routine for ranges, `LimitsFromRanges`, and build the arc conversion on top of it, so both sources share the same validation. Arcs are just ranges with a colour. Once I know whether a yellow or red arc sits below or above green, it fills the matching low or high slot. Keeping two separate validators would let them drift apart in what they accept and how they word the error.

Validation runs over the five ranges in scale order and skips any that are not given. For each range I reject it when:
- either end is not finite;
- it starts below 0 for a quantity that cannot be negative (only oil temperature in deg C can be);
- its start is not below its end;
- it starts before the end of the previous given range.

That last check uses a strict less-than, so touching ranges pass. This matters for the Baron's oil arcs, green 38–118, yellow 118–125 and red 125–150. Each message names the offending range, and the numbers it prints go through `%g` in a small `Number` helper, which is why I need `<cstdio>`. I should also check that `std::isfinite` is reachable through the current includes.

After validation I turn the ranges into limits:
- The green ends become `greenMin` and `greenMax`.
- `warningBelow` is the top of the warning-low range, or `-kOpen` if there is none.
- `cautionBelow` is the top of the caution-low range, or falls back to `warningBelow`.
- The high side is the mirror image, using the start of each high range and `kOpen`.

A side with neither range is therefore not judged.

For arcs, I first require every value to be finite and at least one to be non-zero, since all zeros means the arcs are unset. The green arc must run forwards. A yellow or red arc with equal ends is treated as absent. A backwards arc is an error. Otherwise the arc goes to the low slot if it ends at or below `greenLow`, to the high slot if it starts at or above `greenHigh`, and anything in between overlaps green and is refused. Once the ranges pass, I clear the low side for oil temperature. An arc's low yellow or red would flag every cold start, so only a profile may judge cold oil, and the header comment should say so.

Tests should pin down the following:
- The Baron arcs convert cleanly, and 110 C is nothing by them while it is a caution by the printed limits.
- Oil temperature from arcs never gives a low-side caution or warning.
- An arc with equal ends is accepted as absent.
- Overlapping, backwards, non-finite and negative ranges each fail with a reason naming the range.
- Touching ranges are accepted.
- A missing green range is refused.